The test driver can exercise a conversion only by clicking the Convert button on the main dialog. Two other ways a user starts a conversion go untested: giving a file on the command line, and dropping a file on the main dialog. Both should be drivable as `convert-argument` and `convert-drop`, taking the same SOURCE DESTINATION EXPECT and answer as `convert`. That keeps these paths from breaking unnoticed.

Today `Start` only takes the executable, so the program always comes up with no argument. `RunConvert` always clicks control 1000 and then waits for the open dialog. To cover the other two entry points, `RunConvert` needs to know how the conversion begins. I'm adding a `how` parameter that takes "click", "argument" or "drop", and `Start` gets an optional argument, defaulted to empty so the other callers such as `RunDialogs` stay as they are. The command names map onto `how` in wmain: "convert" becomes "click", and the suffix after "convert-" is used otherwise. That lets one function keep the shared checks instead of three near-copies.

The important edge case is when the program skips the open dialog. A regular file given by argument or drop should stand for the open dialog's answer. A missing path or a directory probably still leads to the dialog, so the test has to compute that from the file's attributes and only wait for the open dialog otherwise. For drop, I'll build a DROPFILES block and write it into the program's memory, because the handle in WM_DROPFILES is read in the receiver. I'll also check WS_EX_ACCEPTFILES on the main dialog first, so a missing style fails clearly rather than as a silent ignore. The tests should pin down both paths: a regular file skipping the open dialog, and a non-file source still showing it. The header comment and usage text need updating too.